The SDL window system has no point at which work can run once a pump's events are all dispatched. The display windows built on SDL video need one, so that they can present their windows and record the keyboard qualifiers after each pump. Separately, tearing the system down leaves SDL initialised even when no subsystem is still in use.

Today `SdlWindowSystem::Pump` drains the SDL queue and passes each event except the system's own wake-ups to `handler_`. It then samples the global mouse position into `pointer_`. No caller can run anything at the end of that cycle. The new SDL display windows, one SDL window per display window with the front buffer presented through the window surface, need a per-pump step to present and to record qualifiers. Doing that inside the event handler would run it once per event and never on a pump that sees no events. So I am adding a second callback next to `SetEventHandler`, stored as `afterPump_`. It runs after the event loop and before the pointer sample, only if it has been set.

The destructor quits only the video and events subsystems. SDL itself then stays initialised. I want to call `SDL_Quit` once `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left running. Checking first avoids pulling down a subsystem that some other user still holds, such as audio. The header gains the setter and the member. A test should pin down that the callback runs exactly once per pump, including a pump with an empty queue, and that it runs after every event has reached the handler.